Several of the emulator's operation source files each define their own file-local helpers under the same names: tr, setDate, memory, findDocument, printDocument and similar. Once those files are compiled together in one translation unit, for example in a unity build, the names collide. That gives redefinition errors or ambiguous calls, and two same-named helpers that do different things can be mistaken for each other. The operation sources should build cleanly when combined. Every operation must behave exactly as it does today: the same properties set, the same handlers registered, the same translated text.

In this fiscal-storage operations file the anonymous namespace defines its own tr, a thin wrapper over QCoreApplication::translate in the "Emulator" context. It also defines setDate, which only forwards to setDateAndTime, and isDigits, a regex-plus-length check used for the INN and RNM. The FNFindDocument handler is a function called findDocument. Each name is harmless inside one file. But the receipt-database file also has a findDocument and a printDocument. The storage-date file and the legacy fiscal memory file each have their own setDate, and the legacy memory and graphics files each have a memory helper. The tr definition is repeated word for word in four places.

An anonymous namespace only keeps names private to a translation unit. If several of these sources are merged into one unit, all of those namespaces become the same one. Identical tr bodies then become redefinitions. The setDate variants are worse. This file's version and the legacy one share the signature (OperationContext&, const QDateTime&), so they clash outright. The storage-date version adds a defaulted bool, so a two-argument call becomes ambiguous. And the three do different work: one writes date and time, one writes only the Date property, and one fills the storage date fields. A merge that happened to compile could pick the wrong one without any warning.

I could wrap each file's helpers in a named per-file namespace. That needs qualification or using-directives everywhere, and it still leaves tr copied four times. I would rather remove the duplication and use distinct names. tr is identical everywhere, so it belongs in one shared place. The other files keep calling tr after their local copies are gone, so I need to confirm that a single shared declaration is actually visible to all of them. In this file setDate adds nothing over setDateAndTime, so I call setDateAndTime directly at every site: status, registration properties, document lookup and info-exchange status. The handler becomes fnFindDocument, matching the file's existing fn prefix (fnGetStatus, fnGetSerial, fnTable). isDigits becomes digitsOfLength, which says what the minimum and maximum arguments mean and keeps it clear of the legacy file's digitsOnly.

The other files need matching renames. The storage file's setDate becomes setStorageDate, and the legacy file's becomes setDateProperty. The legacy memory helper becomes fiscalMemory and the graphics one graphicsMemory. The receipt-database handlers become dbFindDocument and dbPrintDocument. Each registration call in every file must point at the new name, or the operation table will quietly lose an entry or fail to compile.

One edge case is the registration check. Swapping the helper name must not change the logic: an INN must be 10 or 12 digits, and an RNM must be exactly 16 digits. The calls to setDateAndTime must keep the same arguments, so FNGetStatus still reports device now and lookups still report the stored document or registration date. There are probably more duplicate helpers in files I haven't touched yet, so I should grep the remaining operation sources for common anonymous-namespace names.

For tests, a combined build of all operation sources should compile without redefinition or ambiguity errors. Behaviour tests should confirm three things. FNFindDocument and DBFindDocument still dispatch to their own handlers. Registration validation still rejects a badly sized INN or RNM. Status, find-document and exchange-status still fill the date and time properties exactly as before.